When a dictionary entry turns out to be malformed, either because its tag codes cannot be read or because decoding a line runs out of its work budget, the decoder returns a failure but then forgets the entry entirely. The next request for the same entry re-reads and re-walks the bad data from scratch and fails the same way, so the expensive work is repeated on every call. Repeated requests for an entry that has just failed should fail immediately, while valid entries and switching to other entries keep working as they do now.

Today `LoadEntry` treats the cached entry as valid whenever `dwEntryNo`, `wFileNo` and `wFileID` match the request, and returns true straight away. On a failure, whether `GetAllTagCode` fails inside `LoadEntry` or `m_dwBudget` reaches zero while `GetAbsLine` skips lines or decodes the target line, the code calls `DropEntry`. That sets `wFileNo` to 0xFFFF and zeroes the line counters, so the cache key no longer matches. The next request for the same entry misses the cache, looks up the address again, re-runs `GetAllTagCode`, and may burn the whole budget again before failing. Nothing records that the entry is known to be bad.

Rather than forgetting the entry, I want to keep its key in the single-entry cache and add a corrupt flag to the cache record. A new `MarkEntryCorrupt` sets the flag and zeroes `wLineCount` and `wLinesPassed` but leaves the key intact. The cache-hit path in `LoadEntry` then returns `!e.bCorrupt`, so a repeated request fails immediately. A fresh load must clear the flag before `GetAllTagCode` runs, and `DropEntry` must clear it too, so that an explicit drop leaves no stale marker behind. The three failure sites that now call `DropEntry` switch to `MarkEntryCorrupt`. The `TKTEntryCache` definition lives elsewhere and needs the new field. I should also check that `GetAbsLine` goes through `LoadEntry` before it touches `e.wTagCode`, so the flag is honoured there as well.

The cache holds only one entry, so the marker lasts only until a different entry is loaded. After that, asking for the bad entry again means a full reload. Budget exhaustion is probably a sign of malformed data, but that assumption deserves a look, because a marked entry now fails without any retry. Tests should pin down the following. A second request for an entry whose tag read failed returns false without reading again. A budget-exhausted line returns 0xFFFF, and so does the next call for the same entry. Loading another entry and then returning clears the marker, and valid entries still decode.